The Qt dialogs (certificate warning, credentials prompt, and the others such as PIN, message box, wait window, certificate viewer and chooser) give no hint of which page or task triggered them. A user looking at "continue to this host?" or a password prompt cannot tell whether the site in front of them asked, or something else did. Each dialog should show the requester, when one is known, on its own line near the prompt. The recorded script transcript should carry the same text under a "requester" key, so scripted tests can check what the user actually saw.

Right now the certificate warning puts only `request.host` into the message box's informative text. When a plan is active, it records a `CertificateWarningLine` built from the problem, the question and that host. The credentials dialog builds a vertical layout with the prompt label first and records a `CredentialsLine` from the caption and prompt. Neither dialog knows anything about who asked. A process-wide `CurrentRequester()`, set through `ScopedRequester`, now exists, so the information is available. These dialogs just never read it.

For the credentials dialog I'll use the shared helper the other Qt dialogs use. `AddRequesterLine(dialog, *layout)` goes in before the prompt label, so the requester sits at the top. When recording, `RequesterShownIn(dialog)` reads back what was actually drawn, and I add it as `line["requester"]` only when it is non-empty. The certificate warning is a QMessageBox, not a layout I build myself. I could insert a label into its internal layout, but the message box in the other file puts the requester into the informative text instead. Here the informative text already holds the host, so I append "\n" plus the requester when one exists. Recording has to split that text back apart: the part before the first newline becomes `seen.host`, and anything after it goes into `line["requester"]`. Reading from the box, rather than from `CurrentRequester()` again, keeps the record faithful to what was on screen. The requester could also change between showing and recording, and this avoids that.

There are edge cases. With no requester, the informative text is just the host, `find('\n')` returns npos, `substr(0, npos)` returns the whole string, and no requester key is written. That matches the old transcript exactly. A host name containing a newline would be split wrongly, but host names shouldn't contain one. `AnswerScript` now also fills in a "requester" for lines that lack one when `AddRequesterToLines` is on. Because that only happens for lines without the key, the explicit keys set here take precedence. `Record` takes an owned json, so I build the line, possibly add the key, then move it in.

Tests should check four things. With a `ScopedRequester` active, the certificate warning transcript keeps `host` equal to the bare host and adds a separate `requester` field. With none active, the line has no `requester` key and the host is unchanged. The credentials line carries the requester drawn at the top of the dialog. The scripted answers still apply as before.